Control arrays throughout the UI each build their object names by hand, formatting a base name and an index in parentheses. The same formatting is copied into many windows, and one window even keeps its own private helper for it. We want one shared way of naming indexed elements, so every window produces names in the same form and stays consistent. The wheel hand-off from the main window should pass frequency counts rather than preformatted rows.

In frmMain, LoadPlugins names each plug-in QAction by formatting "MnuSepPlugs1(%1)" with the index inline, which is the same pattern many other windows repeat. The statistics window has its own arrayName helper doing the same thing. Since the shared naming helper from ui/widgets/Named.h is now used across the other windows, I switch the plug-in actions to elementName("MnuSepPlugs1", index) and include that header. The index is still i + 1, so plug-in names remain one-based while other arrays start at zero. Any lookup by object name probably depends on the exact "base(index)" form, so the helper has to produce that form exactly. A test should check that the action name for the first plug-in is still MnuSepPlugs1(1).

Separately, MnuWheel_Click builds a QStringList through wheelFrequencyRows and hands the list to FrmTxt::takeGraphHandOff. I change it to carry a QList<RankedNumber> from wheelFrequencyCounts, so the wheel window gets structured counts and not strings. When no main window exists the list stays empty, as before. The takeGraphHandOff signature and the wheel hand-off header need matching changes, and I should confirm that they do. The PrintWindow include looks unused here, so I drop it, but I should first check that nothing in this file still relies on it.